The dialog tests are not laid out the way the project's formatter wants. In the browser dialog tests, trailing comments sit three spaces after the code instead of two. The test sources should match the formatter's style so that formatting checks pass and reviews show only real changes.

In the browser dialog tests, two calls carry trailing comments that start three spaces after the code. The first is the select of "No files." marked "nothing to choose". The second is the "Coords/Statistics" menu call marked "nothing open: nothing happens". The formatter is probably set to put a fixed two spaces before a trailing comment, so these lines drift from its output. The same thing shows up in the options dialog and session tests. There the drift goes further: brace initialisers need a space before the brace, like Settings {} and PointRecord {}. Braced lists lose their inner padding, and continuation lines and the backslash column in the EXPECT_OK and ASSERT_OK macros move.

I will only change whitespace. I won't reword the comments or touch the calls, so behaviour stays the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files changes nothing more.